The logging tab's live target strip wastes vertical space. Its loudness and peak readouts each sit on their own row under the target line, and the cut-text labels ask for no width at all, so the layout cannot size them sensibly. It should show two lines instead: the target and the verdict so far on the first, then loudness and peak side by side on the second.

Right now TLiveTargetPanel uses a QGridLayout. Captions sit in columns 0 and 2, the target and verdict in columns 1 and 3, and loudness and peak each span a row of their own beneath. TElidingLabel uses the Ignored horizontal size policy, so the layout treats its width hint as meaningless. Once loudness and peak share a line, that is not good enough. Each label needs to ask for the width of its whole text, so space is shared fairly, while still being able to shrink down to minimumSizeHint (the first letters and an ellipsis).

So I give the label a sizeHint override: the full text's horizontal advance plus the margins, with the normal label height. I switch the policy to Preferred. SetFullText must call updateGeometry, because the hint changes with the text. The panel becomes a QVBoxLayout holding two QHBoxLayouts. In the level line, loudness and peak get equal stretch and a wide gap, since both are sentences. A nested-box layout is simpler than forcing a grid to do this.

A test should check that the hint tracks the text, and that a narrow panel still elides without dropping below the minimum width. The header comment needs updating to describe the two lines.